Generating item labels is too slow on large upserts. Each position's walk runs one SHA3-256 hash per round, so a list of new positions costs `rounds` permutations per label. The hasher's Keccak-f[1600] also spends more instructions per round than it needs to. I want label generation to get much cheaper, especially for contiguous runs of positions. To get there, the permutation must be faster and must be reusable by a multi-lane batch hasher. Every digest and every label must stay bit-for-bit identical to what is produced today, since stored data depends on them.

Today `KeccakF1600` runs 24 rounds over the caller's state array. Each round builds column parities `c`, theta offsets `d`, a rho/pi-shuffled copy `b`, then chi as `b ^ (~b1 & b2)` for all 25 lanes, and XORs a round constant into lane 0. That is one NOT per lane, 25 a round. The round constants, `kRho`, the constexpr-built `kPi` and a byte-by-byte `Lane0ToU64` all live in this file's anonymous namespace. `PermuteLanes4` hardcodes the padding for a 32-byte message: 0x06 in lane 4 and the top bit of lane `kRateLanes - 1`.

The labels code is getting a prefix walker that hashes a whole tree level at once through a many-lane SHA3 entry point. That batch path must run the exact same rounds on wider registers. Copying the tables and the round body into a second file would invite silent divergence. So I'm moving the tables, the padding positions and a round driver templated on an ops type into a shared rounds header. This file's scalar permutation then becomes one instantiation, with `ScalarOps` supplying Xor, Xor5, Rol, a per-lane Chi and a trivial Splat. `Lane0ToU64` moves to the public header so both paths share it. Byte-reversing the lane is the same as the old loop that put the low byte most significant, so it becomes a single `__builtin_bswap64`.

For the scalar speedup I'm using lane complementing. Lanes 1, 2, 8, 12, 17 and 20 are kept inverted through all rounds. Then each chi output is `a ^ (b OP c)` with OP being AND or OR, and only a few NOTs are needed to map the stored inputs back. I'd rather derive the per-lane form at compile time than hand-copy a table. Rotation preserves an all-ones mask, so a lane's inversion after theta is its own flag XOR the parities of the two neighbouring columns. Pi then just relocates it. From there, for each output I cost the AND form against its De Morgan OR form, counting NOTs on b, c and the result. I keep whichever is cheaper. The forms become 25-bit masks, so once the unrolled round passes a constant lane index, every branch in `Chi` folds away; `Chi` is marked always_inline to make sure of that.

The interface stays plain little-endian lanes. `KeccakF1600` copies the state into a local array, inverting the flagged lanes, runs the rounds, and inverts them back on the way out. The local copy also helps the compiler keep lanes in registers. Lane 0 is not in the complemented set, so the round-constant XOR needs no adjustment. I still need to confirm that the shared header's `kPi` matches the old mapping (x, y) to (y, 2x + 3y). I also need to confirm that its pad constants equal lane 4 / 0x06 and lane 16 / bit 63, the values `PermuteLanes4` used before. `<array>` is now used directly here, so I include it.

`Sha3_256Hasher` and anything else calling `KeccakF1600` or `Lane0ToU64` should see no behavioural change. The sha3_many implementation presumably instantiates the same driver with vector ops and a matching Chi. Whether it also complements lanes is its own choice, as long as it inverts on entry and exit the same way.

The tests should pin equality rather than speed. That means known SHA3-256 digests through the streaming hasher, the fixed 32-byte path through `PermuteLanes4`, and a round trip of random states through `KeccakF1600` checked against a straightforward reference. The batch-versus-plain label test covers walks of 1, 5, 32, 33, 40 and 65 rounds, lists longer than one walker batch, and the extreme positions, which should catch any mismatch between the scalar and many-lane paths. A static check that the derived forms cost as few NOTs as intended would also be cheap to add.